When the test driver waits for a dialog's number to reach a minimum, it can stall or fail under Wine while the program is still starting up. The program may be blocked before its message loop runs, or while it opens the sound device, and one unanswered text request then holds up the whole wait or ends the run. A slow answer to a single ask during such a wait should count only as "not there yet". The wait should keep polling and stay short, and its own overall deadline should be the only thing that decides failure.

WaitNumber looks up the dialog and control on each pass and reads the control's text with WindowText. It returns once the text is non-empty and parses to at least minimum, and otherwise keeps going until Expired(deadline). WindowText probably goes through Send, which uses SendMessageTimeoutA with a long limit (kSendLimitMs is 10000) and calls Fail when no answer comes. Under Wine, a program that is still starting up was seen to stay blocked for as long as our message waited on it. So each ask can eat up to that whole limit and then abort the run, even though the wait's own deadline has not passed and the program would answer moments later.

I don't want to raise or lower kSendLimitMs globally, or change Send. Other callers rely on its fail-fast behaviour. Instead I'll add a non-failing reader, TryWindowText, that takes its own short limit, kPollAskMs (250 ms), and returns false on a timeout. WaitNumber treats false like empty text and asks again on the next pass, so the deadline alone ends the wait. SMTO_ABORTIFHUNG makes a hung window give up quickly, which suits a retry loop. A short ask also leaves the polling granular compared with the 10000 ms send limit.

On edge cases: the text can change between WM_GETTEXTLENGTH and WM_GETTEXT. The buffer is sized from the first answer plus one, and I assign only the count the second call returns, so a longer text is cut short rather than overrun. Cut-short text just fails the check and gets re-read on the next pass. A test should confirm that a target which stops answering for a while still passes once its number arrives before the deadline, and still fails on the deadline when it never does.